The simulated service's send limit only knows one shape: a bucket of `send_burst` sends that refills every `send_refill_ms`. Users also describe a second shape. Once the budget is spent, the first send over it starts a fixed block. During that block every send is refused with 1205, including sends that were already refused, and afterwards a fresh budget starts. The simulator should be able to model this through scenario `limits`, so client pacing can be tested against both shapes.

Today parse_scenario demands both `send_burst` and `send_refill_ms`, so a scenario can only describe a refilling bucket. I want a `block_ms` key that stands in place of `send_refill_ms`. The two exclude each other, one of them must be present, and either one must be at least 1. SendLimits gains a third field, block_ms, and the two unused fields default to 0. The send path in the service then needs a second mode. It spends the burst as now. The first send over the budget stamps the start of a block, and every send until block_ms has passed is refused with 1205. After that the budget is whole again. The service code that decides this still needs a look, since verify appears to count against the same budget as text sends.

The test should pin the edges. With a burst of 2, a text and a verify both pass. The third send is refused and starts the block. A verify at 250 ms and a text at 350 ms are both refused, and the refusal at 350 ms must not push the block's end out. Past 420 ms from the start of the block, two texts pass and a third is refused again. That shows the renewed budget equals the burst and that blocking begins anew. Finally, the recorded text events should be exactly 一, 四, 五, with four rejected events.